Every caller that writes or removes an extended attribute currently has to pick between two memo calls itself. One is for a successful write and the other is for forgetting the entry after a failure. That branching is repeated and easy to get wrong. The memo should be told once about each write or removal, along with whether it succeeded, and decide for itself what to keep. Its forgetting step should then stop being part of the public interface.

Today TXattrs::Set and TXattrs::Remove each branch on the result of SetRaw or RemoveRaw. On success they call memo_->Written with the value, or with nullopt for a removal. On failure they call memo_->Forget, because after a failed write the value is no longer known for sure. Both call sites repeat that rule, and Forget has to be public to support it. I'm replacing Written with a single Changed(name, succeeded, value) that always forgets the old entry. It stores the new one only when succeeded is true: the value with error 0, or nullopt with ENODATA for a removal. The memo then owns the rule, and Forget can move to private. I prefer this to keeping Written and Forget both public and adding a helper in TXattrs, because other users of the memo would still have to repeat the branching. Making Forget private means any remaining outside callers must be found and switched to Changed, which still needs a look.

A test should cover four things. After a successful Set, Get returns the memoized value. After a successful Remove, the memo reports absence with ENODATA. After a failed Set or Remove, the next read goes back to the raw attribute instead of using a stale entry. A repeated write to the same name leaves one entry, not a duplicate.